A covenant's share of the game update is still a placeholder. Today the game writes each covenant's part through a per-kind hook, and the test's spy covenant answers with one fixed word. The real update has to carry the covenant's full record, meaning its house, guards, relics and bonuses, written the same way the covenant saves itself. That way clients see the actual covenant state. The game-part wire-order test should then check that the record sits between the covenant count and the time of day, whatever the record holds.

At present, Game::WriteNetPart writes the difficulty and the covenant count. It then calls covenant->WriteNetPart(buffer) for each covenant, followed by the time of day as a float. Each covenant kind fills in that hook. The spy covenant in the tests writes kPartWord, 0xC0FE, as a uint. That is why the wire-order test expects the bytes FE C0 00 00 directly after the count of one. The hook has no real content behind it. The base Covenant is gaining guards, relics, recruits, multipliers and the home entity, and it already has a record writer, so the update should send that record. The per-kind hook and the spy's fixed word go away, and both fakes implement GetLeader instead.

In the test, I can't keep one literal byte array. The record's bytes depend on the Covenant's whole serialized state, which covers safe-pointer slots, multipliers and whatever default the constructor leaves. Hard-coding that would tie this test to the record format instead of to the game's own field order. Instead, I split the expectation into two parts. The head runs through the covenant count, and the tail starts at the time of day. Between them I splice the bytes from game->GetGameCovenant(0)->Write(record) on a separate buffer. This checks exactly what the game is responsible for: the record appears once, in the right place, and nothing else changes. The record's layout belongs to its own tests.

One assumption needs checking. Write must be deterministic and must not depend on when it is called, so that calling it twice gives the same bytes. The size assertion stays ahead of the content comparison, so a length mismatch fails clearly. The rest of the tail is unchanged: named actors, the quest entry, weather, wind, and the lost/win fields.